Benchmarks and fuzzing need to run the colony's rules with no window and no output, and today nothing does that. The simulator derives straight from the window-services interface and writes out its own empty refresh handlers. The wish is for one shared window-services implementation that shows nothing and asks nothing, with each dialog ending as its close box would. Headless harnesses and the simulator should both build on it, so the do-nothing handlers are not copied again.

At present TSimulator derives directly from TWindowServices. It overrides the calls a player would notice so that each prints one line: Sound, ShowStatus, ShowInfo, ShowSeason and the tax and market dialogs. It also stubs every refresh call with an empty body: ShowResources, ShowGameState, UpdateCell, UpdateImage, UpdatePlan, ShowRect, StepSelection, RepaintWindow, SetBusy and Autosave. A benchmark or fuzzer would have to copy that whole list and add silent versions of the dialogs and messages too. I would rather have one class, TQuietServices, that does nothing for every call. In it a dialog handler leaves the dialog untouched, so a tax is refused and a deal is not made, just as the close box would leave them.

TSimulator then derives from TQuietServices, keeps its printing overrides and drops the refresh stubs, which it now inherits. Its printed output should stay the same. Refreshes printed nothing before and print nothing now, and every call that printed is still overridden here. The header now includes the new quiet-services header in place of services.h, so it probably still reaches TWindowServices through that header. I still need to check that the .cpp file does not rely on the old include. A test should confirm that the simulator's transcript for a fixed script is unchanged. A second test should drive the rules through TQuietServices alone and check that a tax dialog ends refused and the market makes no deal.